While a sync run is in progress, the window greys out the "Ask" action together with the load, save, test and start buttons. It should stay usable during a run, because the user may want to use it while the run is going, not only before or after.

Right now `setControlsForRun` walks through a fixed list of action names and calls `setEnabled(idle)` on each one. `BtnAsk` is in that list, so it turns off whenever the state is not `ControlState::Idle` and comes back only when the run ends. The other actions in the list (expert, load, save-as, update, test, submenu item, start) really do conflict with a run. `BtnAsk` probably only affects what happens around or after the run, so disabling it gives no protection and just gets in the user's way.

The simplest fix is to take `BtnAsk` out of that list and leave the rest of the gating alone. I would not add a special case after the loop. Once it is out of the list, this function no longer touches its enabled state at all. I still need to check that nothing else disables it during a run, and that its handler behaves correctly when triggered mid-run. A test should start a run, check that `BtnAsk` stays enabled while the buttons that conflict with a run are disabled, and check that it is still enabled after the run returns to idle.